One Finger-dialog test in the settings-fault suite sets up the dialog by hand. It creates the parent, the dialog, focuses the address field, types and presses a key, all of which the suite's shared helper already does. It does this only because the helper always finishes with Return, and this test also needs to cancel with Escape when nothing is typed. The duplication should go. The test should reuse the shared path and still check that the long history entry survives byte for byte.

Today fingerThroughDialog builds a Finger_Dialog over an AddrInfo with the test ini path and types the address into the combo's line edit. It answers every QMessageBox that shows up through whenModal, always clicks Qt::Key_Return, and then calls forgetModalHandlers. The history test loops over "0@b" and an empty string. For the empty case it wants Escape, so it repeats the whole setup inline instead of calling the helper. I give the helper a final-key parameter that defaults to Qt::Key_Return. Existing callers then keep their behaviour untouched, and the loop can pass Return or Escape depending on whether anything was typed. I prefer this to a separate Escape-only helper, which would just copy the same body again.

Routing the test through the helper also means any message box raised while typing or confirming gets answered and collected, rather than probably blocking the run. The handlers are dropped before the next iteration. The test ignores the joined text the helper returns, because what matters here is the file. After each pass it reads History/Address2 with a 55-byte limit and compares it against the original entry, the "a" plus forty 0xE9 bytes plus "@h". That check stays exactly as it is, so the test still pins that neither confirming a new address nor cancelling mangles the stored non-ASCII entry.